Several test files each define their own private progress recorder that stands in for TAvanzamento. They differ slightly in field names (valori, barra, ultimo, passi) and in how they stop an operation partway, such as throwing at a given percentage or at a given caption. The export-to-CSV test has its own copy with an "interrompiA" percentage. I want that test to use the one shared recorder from the test support code, so every suite records captions and bar positions the same way and expresses an interruption the same way. Behaviour under test must not change.

Today the export test declares AvanzamentoRegistrato in its anonymous namespace. SetMessaggio appends to didascalie. SetAvanzamento appends to valori and throws EInterruzione when the percentage equals interrompiA, which defaults to -1. The other overrides do nothing. The test checks didascalie and valori after a normal export. In the failure test it sets interrompiA to 67 so the export stops after the first piece is written, then resets it to -1.

The sibling suites are moving to a shared recorder, testsupport::AvanzamentoRegistrato, included from support/avanzamentoregistrato.h. From their usage it records didascalie, barra and passi, and it takes optional hooks: alPasso for captions and allaBarra for bar positions. A caller puts the interruption in one of those hooks instead of in a class of its own. This file should follow the same pattern rather than keep a fourth variant. The alternative would be to keep interrompiA as a field on the shared class, but the other suites interrupt on captions, and one of them throws ESpediz instead of EInterruzione. A callable per hook covers all of these cases without special fields.

Concretely, I delete the local class and add the using declaration. The assertion on valori becomes one on barra, still expecting 33, 67 and 100. The interruption becomes an allaBarra lambda that throws EInterruzione at 67. I keep the comment about spediz's progress after SIGINT next to it. Afterwards I reset the hook to nullptr instead of -1, so the later cases in the same test are not interrupted. This relies on the shared class treating an empty hook as "do nothing"; the other suites probably depend on that too, but I should confirm it in the header. The include paths also move: interazionescriptata.h and ambiente.h now come from support/, and session/avanzamento.h is no longer needed directly, presumably because the shared header brings in TAvanzamento.

One subtlety is ordering. The old code appended the value before throwing, so valori included 67 at the moment of interruption. The failure test doesn't assert on the bar contents, so it doesn't matter whether the shared class records before or after calling the hook. I'll still check it in case it affects other suites.

The existing assertions are the checks that matter here. The successful order export must still show exactly one caption, "Esportazione in corso", and bar positions 33, 67 and 100. The interrupted export must still throw EInterruzione, leave the chosen file holding its previous content, and leave no temporary file beside arrivi.csv. If both tests pass unchanged, the refactor has kept the behaviour.